Painting on the GUI thread sometimes stalls while our background work is running. That work includes decoding big sidecars, drawing maps off screen, audio file jobs and deletes. Our jobs share Qt's global thread pool with the raster paint engine, which splits large paints into pieces on that pool and waits for them. Our work needs to stop competing with Qt's own paint work, so the UI stays responsive.

In this viewer audio file code, inBackground hands the work and its guarded delivery to QThreadPool::globalInstance(). removeInBackground does the same with a ClaimedFile's remove(). In Qt 6.4 the raster paint engine splits large fills, blends and image scaling into pieces on that same global pool and waits for them, even for paints on the GUI thread. When our jobs hold every thread of the pool, a paint waits until they end. Raising the global pool's thread count would only shrink the window. A dedicated pool for our own work, reached through a small shared accessor, removes the contention completely.

So both calls move to WorkerPool::shared().start, and the same switch is needed everywhere else we start work, including the LUT parsing, library, toolbar, USB import and file manager reveal paths. Tests and benchmarks that call waitForDone on the global pool have to wait on the new pool instead, or they will return while our jobs are still running. The new pool has to be thread-safe. Like the global pool, it must also wait for running jobs when the application shuts down, because removeInBackground's job may still touch files then. A test should confirm that a receiver destroyed mid-job still gets no call once the new pool drains.